Output rendering (export or print at an output scale) can come out wrong when something else runs while the photos are being read. The output pass draws with shared, process-wide drawing parameters: scale, origin, shadow offsets, border width and text clip. While the read is waited for, a repaint of the window or another window can reset those shared values. The exported page may then get screen-scale offsets or another collage's shadow and border. Each pass should draw only with its own settings, taken when it starts, so nothing that runs in between can change its result.

Today Canvas::RenderItems reads the photos first through ReadPhotosForOutput. It then writes CImgRect's static members: s_offsetX/Y, s_scaleX/Y, s_shadowOffsetX/Y, and s_borderWidth, which is the collage's borderWidth only in Free style and 0 otherwise. It also sets CTextPanel::s_clipRect before drawing. The comment explains the ordering: a repaint during the wait resets the shared parameters, so they are assigned after the read. That only narrows the window. Any code that touches the statics later, or another canvas painting with its own collage, still changes how the pass draws. The screen paths (PaintScreen, PaintResizing via UseScreenParameters, and ScreenPhotoLook) write and read the same statics, which is why they collide with output.

Reordering the assignments again would not fix this. I want to remove the globals and pass the settings explicitly. A PhotoDrawContext built by ForOutput(collage, scaleX, scaleY, originX, originY) or ForScreen(collage) will carry the scale, offsets, shadow offsets and border width. It will also answer BorderActive and ShadowActive, which currently depend on the static s_borderOn/s_shadowOn. Text gets a TextDrawContext built from the clip rect. In RenderItems I will capture these, plus textScale, shadowColor and borderColor, before the read, so the pass is fixed at its start. DrawShadow, DrawFull, DrawBorder, DrawCached, RebuildCache, SetImage and the text Draw all need the context parameter. FrameToOutput has to take it too. PhotoLayerLook should embed the screen context, replacing the separate static fields, so that cache invalidation still compares the same settings.

The Free-style rule for border width has to move into the context factories unchanged. Otherwise Grid or Cell output would start drawing borders. The empty-item outline in RebuildCache depends on the border and shadow state, so it now follows the context's flags. Tests should compare a full screen paint against the layered paint under the new signatures. They should also check that an output render interleaved with a screen paint, or with a second collage, still uses its own scale, origin, shadow offset and border width.